The time card grid decides its row colours from a fixed set of status groups in code, apart from the day status registry that already holds each status's caption. A status the registry gives a row colour to is not sure to be coloured that way, and the legend under the grid lists only colours written into it by hand. Row colours should follow the registry. The legend should keep its usual entries and wording, and also name any other colour a status brings, once, by that status's caption. The legend text should stay the same as today.

Right now `timeCardRowColour` works through its own chain. An incomplete row is pale yellow. After that come Absence, anything `isLeaveStatus` accepts, NotSummarised, and anything `isFieldWorkStatus` accepts, each with a fixed colour. A day off is grey and everything else is invalid. The legend in `TfrmTimeBillDetail::Translate` gets its row swatches by calling that function with chosen statuses. Its time swatches are written as literal RGB values, separate from `timeCardTimeColour`, which does the actual colouring of times.

The problem is that two places decide how a status looks. The registry reached through `GetSpecWorkFlags()` is where statuses are defined, and it can carry a row colour for each one. The grid never reads it. If someone gives a status a colour there, or adds a status with a colour, the grid ignores it and the legend never lists it. The daily report also has its own switch of captions, so it is moving to the registry's `GetCaption()` as well.

My plan for `timeCardRowColour` has three steps. Incomplete punches come first, as they do now. Next I look up the status in the registry with `FindByCode(codeOf(status))` and use its `GetRowColour()` if it has one. Only if it has none do I fall back to grey for a day off and invalid otherwise. For the legend I could build it entirely from registry captions, but that would change the wording. The grid says "ขาดงานไม่มีใบลา" and "ลาปฏิบัติงาน", while the registry probably holds shorter captions such as "ขาดงาน" and "ปฏิบัติงาน". So the six usual entries keep their own words. I add a helper, `otherStatusRowColours(named)`, that goes through the registry in order and returns each colour not already in `named`, once, paired with the caption of the first status that has it. The time legend should ask `timeCardTimeColour` using the flag letters (`flags::kOvertime`, `kLate`, `kLateAllowed`) so its colours cannot drift from the cells.

There are edge cases to cover. A status without a registry colour, such as OvertimeDay or Unknown, has to fall back to the day's kind. On an Off day that means grey. NotEmployed and Unclassified on a working day must stay invalid. Several statuses share a colour: all the leave variants use one, and all the field work variants use another. Deduplication has to track colours it has already emitted as well as the ones passed in, or the legend would repeat a swatch. A status with no colour must never add an entry to the legend.

The test table for `timeCardRowColour` should therefore list every status: the period, morning and afternoon variants of leave and field work, field work on an Off day (its own colour wins over grey), the colourless statuses on Off days, and NotEmployed and Unclassified on working days. For the helper, an empty `named` list should produce four pairs in registry order: absence, leave, not summarised and field work, with their captions. Naming the leave colour and grey should remove only the leave entry. Naming all four should return an empty list.

Finally, a window test should pin the exact HTML of both legends. Every colour the registry brings is already among the six usual entries, so the row legend must read exactly as it did before, with nothing appended. The time legend must keep its three colours in order: #1e860f, #ff0000, #ff00ff. That confirms the refactor changes where the colours come from without changing what the user sees.